Indexed PNG screenshots do not record the colour emphasis that was active when the picture was shown. Emphasis is set by $2001 bits 5-7. A file keeps the indices and a 256-colour palette, but a reader cannot tell whether that palette was tinted or darkened by emphasis, or by which bits. The file should carry the emphasis value (0-7) with the picture, so that reading it back returns the indices, the palette as shown, and the emphasis. Plain RGB pictures and existing callers that do not care about emphasis should behave as they do now.

Today `WriteIndexedPng` turns the `DisplayPalette` into `png_color` entries and hands them to `WritePng` with a bytes-per-pixel of 1. `WritePng` builds row pointers and opens the file, and `EncodeRows` writes it. Under its `setjmp` guard, `EncodeRows` sets the IHDR, adds a PLTE only when `colours` is non-empty, then writes the info and the image. Nothing in that path knows about emphasis, so an indexed file has no place for it.

The palette that callers pass is meant to be the colours as displayed, with emphasis already applied through the new emphasised-palette helper. So the PLTE alone cannot separate "this colour table dimmed by bits 1 and 4" from some other table. Recomputing the emphasis from the colours would be guesswork. I'll store the number itself as a small text entry next to the palette. A tEXt chunk is the natural fit: any PNG tool ignores it, our reader can look it up by key, and it costs a few bytes. A private chunk or a sidecar file would be heavier and easier to lose.

The plumbing runs through all three layers. `EncodeRows` and `WritePng` each take a `uint8_t emphasis`, and `WriteIndexedPng` forwards its own. The header gives that parameter a default of 0, so existing call sites still compile. `WriteRgbPng` passes `{}` and 0. The text is written only inside the `!colours.empty()` branch, so RGB files gain nothing and stay as they are. I format the value with `snprintf` into a four-byte buffer. Any `uint8_t` fits there with its terminator, even though only 0-7 is meaningful. The key comes from the shared `kEmphasisTextKey`, so writer and reader cannot drift apart. I `const_cast` it because `png_text` wants a mutable `png_charp`.

Lifetime needs care. I declare the character buffer and the `png_text` at the top level of `EncodeRows`, not inside the `if`. That way they are certainly alive when `png_write_info` emits the chunk, whatever libpng does or does not copy in `png_set_text`. Both are declared after the `setjmp`. If libpng longjmps back, the function returns false at once and never reads them, so nothing depends on their values after the jump.

On the reading side, the matching change probably accepts only a single digit from 0 to 7 and falls back to 0 otherwise. That makes files written before this change, and files with a stray or malformed entry, read as "no emphasis". Writing the value unmasked could in principle produce "12" from a bad caller, which the reader would then drop to 0. Callers should pass the result of `EmphasisOf`, which is already in range. The callers that take screenshots still need a look: they should pass the tracked emphasis and the emphasised palette together. The long `const_cast` row-pointer line also gets a formatting touch.

Tests should pin down three things. First, an indexed round trip with a nonzero emphasis, say 5, reads back 5 together with the same indices and palette. Second, emphasis 0 reads back 0. Third, calling `WriteIndexedPng` without the argument behaves like passing 0. A check that an RGB file carries no emphasis text would guard the branch. The palette tests already cover the dimming itself.